SaveDB records a last-error code and exposes it through LastError(). It is set on open failures, commit failures and statement errors, and reset as an outermost operation begins. If nothing reads this state any more, it should be removed so the class stops carrying dead bookkeeping.

Today m_LastError is written in four places. Connect sets it to SQLITE_CANTOPEN before throwing kCannotOpen. Close stores the extended errcode when the commit fails. RaiseDatabaseError stores the handle's extended errcode. OpenConnection resets it to SQLITE_OK. The only way out is the public LastError() accessor. My premise is that no caller uses it any more. Every failure path already throws an exception, the open failure with kCannotOpen and the others carrying the sqlite message, so the code adds nothing a caller needs. I still need to grep the whole project, tests included, to confirm LastError has no remaining callers.

I'll remove the member, the accessor and its comment, and all four writes together, so nothing half-maintained is left. Close still needs to read sqlite3_errmsg16 before the ROLLBACK and CloseConnection, and the thrown messages stay unchanged. A test should check that open failures, commit failures and statement errors still throw with the same messages, and that reopening after a failure still works.